The benchmark binary crashes on exit. The generated registers are held in function-local statics, so they are destroyed after the application object has gone. Their database connections then close with the SQL driver already unloaded. Setting up the bench component also ignores failures, so a broken insert leaves a half-filled register behind, and the benchmark goes on running against it. I want the benchmarks to exit cleanly and to stop hard if any part of register setup fails. The selected-component benchmark also has to keep building now that the window exposes its job and history ids through accessors.

Right now `largeRegister` and `smallRegister` each keep a `static std::unique_ptr<Register>` inside the function. Each register owns a temporary directory and a `TDataForm` with an open SQLite connection. Function statics are destroyed at program teardown, after the Qt application object is already gone. By then the SQL driver plugin is unloaded, so closing the connection crashes. The fix is to make sure the registers die while the application still exists.

Qt offers `qAddPostRoutine`, which runs registered functions while the `QCoreApplication` destructor runs. So I move the two slots to namespace-level `largeSlot` and `smallSlot` and write a `closeRegisters` that resets both. `makeRegister` registers that routine the first time any register is built, which is when both slots are still empty. Registering only once keeps the routine from running twice. Running it twice would be harmless anyway, since resetting a null pointer does nothing, but one registration is cleaner. Plain globals alone would not help, because they are destroyed after `main` returns, which is still too late. An explicit teardown in `main` is an option, but the benchmark main probably comes from the library's macro. The post-routine ties cleanup to the thing that actually matters, the application object's lifetime. I'll add a comment saying why the slots live where they do. I also need to include `QCoreApplication`. One thing to check: if no application object exists when a register is created, the post-routine never fires. The benchmark main probably creates one, but that still needs a look.

The second problem is that `addBenchComponent` returns void. It calls `sql::run` and discards the result, and it commits through a manual `sql::Transaction`. A failed insert would still be committed, or would just go unnoticed. I'll make it return `Status` and wrap the body in `sql::inTransaction`, so that any early-returned failure rolls back. Each insert's status gets checked and returned on failure. `makeRegister` then folds it into the existing `qFatal` condition alongside `create` and `generateRegister`. That condition short-circuits, so the bench component is only added once the register has generated.

While I'm in there, `SELECT last_insert_rowid()` becomes a second round trip that relies on connection state. I'll run the Jobber insert on its own `QSqlQuery` through `sql::exec` and read `lastInsertId()` from that query instead. The Historikk rows then reference that id directly. I should confirm that `sql::exec` takes a query, a statement and bindings in that form and returns `Status`. The SQLite driver should report `lastInsertId` for this table. The counts stay the same: 50 jobs, 3 history rows each, 20 parts.

Elsewhere, the window now exposes `JobIds()` and `HistoryIds()` as accessors rather than public members. The `showSelectedComponent` counters therefore switch to calling them. If other benchmarks in this file touch those members, they need the same edit.

For verification, the benchmark binary should run both large and small register benchmarks and exit with status zero, without a crash at shutdown. The jobs counter should come out at 50 for the bench component, and the history counter should match the number of Historikk rows for it, assuming `ShowSelectedComponent` lists all history. A deliberately broken insert, such as a bad column name during a local check, should hit `qFatal` rather than produce a partial register.